The caller-ID decoder fuzz harness never actually fails. It feeds bytes to GetTelNo for each adapter model and walks the result, but a bad result only breaks out of the loop. Wrong decodes therefore go unnoticed. The harness should check the decoder's real promises and stop the run when one is broken, so the fuzzer keeps the offending input. Those promises are: an unknown model yields nothing, the report never grows, the result is digits or a marker, and the result is no longer than the input.

Today the harness picks a model from the first byte and passes the rest as a Latin-1 QString to decoder.GetTelNo. It then loops over the result. When it finds a non-digit that is not "999999" or "888888", it just breaks. Nothing is reported, so the fuzzer only ever catches crashes, never wrong output. The harness also doesn't keep the original input, so it can't see what GetTelNo did to the report it gets by reference.

I'll keep a const copy of the input and pass a separate mutable report. I'll also note whether this is the first report of a run by checking decoder.lastNumber().isEmpty() before the call. A small helper prints the broken property to stderr and calls std::abort, which makes libFuzzer save the input. Returning nonzero would not do that.

The properties to enforce are these:
- The empty-model slot must produce an empty result.
- The report must not grow.
- The result must be a marker (callerid::kWithheld or kPublicPhone), digits only, or the ND30 case where only the first report of a run through the repeat filter keeps other characters.
- A non-marker result must be no longer than the input.

For digit checking I want ASCII 0–9 only, not QChar::isDigit. isDigit would accept other Unicode digits, and Latin-1 input can't produce those anyway. I'm relying on the first-of-run exemption from the old comment, which does not name a model, and I'm limiting it to ND30. If that exemption turns out broader, the fuzzer will say so quickly, and I'll need to go back to the decoder to confirm it. Markers are exempt from the length bound because they can be longer than a short input.